Every started talk keeps its own playback ring until the talk ends, and each ring is sized for the longest possible talk. Today each ring costs its full capacity in memory as soon as it is allocated, even though only one talk plays at a time. With hundreds of waiting talkers this adds up. A ring should cost only the samples actually written into it, and resetting it should give that memory back.

Right now Allocate frees any old storage and calls calloc for n samples, so the whole capacity is zeroed. Reset memsets all of it back to zero. That touches every page, so a ring sized for the longest talk costs its full size even when it holds one 200 ms packet. I can't rely on calloc returning untouched pages. Small requests come from the heap, and zeroing makes no promise about residency. So I'll reserve the storage with an anonymous private mmap using MAP_NORESERVE, and let the kernel supply zeroed pages on first write. I'll also madvise it MADV_NOHUGEPAGE, because with transparent huge pages always on, the first write would otherwise pull in 2 MB. Reset becomes MADV_DONTNEED, which gives the pages back and makes them read as zero. If that call fails, I fall back to memset.

Because munmap needs the length, I'll add a private FreeStorage helper that unmaps buf_ for capacity_ samples. The destructor and Allocate both use it. The abort message now only means the reservation failed. I'll update the header comments to match. Tests should use mincore to check three things. A fresh ring is not resident at all. After the first packet is written, it costs at most the pages for that packet, at several capacities and when allocated from another thread. Three hundred started talks stay small.